The rule for which neighbours a creature visits during its turn is tangled into the creature list. Species and sex are packed into a kind byte, a "cannot act" flag is set on it, a per-kind table says whether a neighbour is visited when touching or further away, and a parallel byte array with padding is rebuilt on every sort. None of this can be tested or changed on its own, and the sort pays for extra bookkeeping. I want the visiting rule held in one separately testable place, with the list's neighbour gathering giving exactly the same results as today.

Today the list header defines the whole visiting model itself. KindsPerSpecies and KindCount encode species and sex, with a third kind for creatures that are neither male nor female. CannotAct is a bit of 0x40 on a slot's kind byte, and Touching is 0x80, added when a neighbour's cell touches self's. KindTable has one entry for each kind byte, with and without Touching. SortGathered fills slotKinds_ alongside slots_ and sizes it n + WalkChunk, because the collect lambda in CollectNeighbours reads whole chunks of four past a run's end and masks the extra slots with at < end. The caller passes in the right keep_ table, and the lambda indexes it by the neighbour's kind byte plus the touching bit.

I will move the kind encoding and the per-kind tables into a VisitMasks type in its own header. The list keeps a single visits_ member next to food_, and its KindOf becomes a thin forward to VisitMasks::KindOf(species, sex). CollectNeighbours takes only the rect and self, and works out self's kind on its own, so callers can no longer hand it a table that belongs to some other kind. slotKinds_ and its padding go away. SortGathered then writes only sortBuffer_, slots_ and dest_. The column loop keeps its near test for columns selfX - 1 to selfX + 1 and its nearTop and nearBottom rows, and it asks the masks whether to keep each slot. An alternative would be to keep the byte array and only move the constants, but that leaves the list still maintaining a structure that belongs to the rule.

The tricky part is the cannot-act state. It used to live in each slot's kind byte and was cleared only by an eater's bite in Turn. With the per-slot array gone, that state has to be recorded and undone somewhere else. I still need to check every place in Turn and ComputeDiet that set or read it. The neither-sex kind must still be treated as never taken for either sex. And since nothing reads past a run's end any more, the chunking and its padding are no longer needed.

A test should confirm that the candidate lists come out the same as before, in walk order, across mixed species and sexes, including the neither kind. It should cover neighbours in touching cells against ones further away, clipping at the index edges, and a creature that becomes unable to act and is later bitten.